Searches with a pathological pattern are cut off by a wall-clock deadline. Whether a run succeeds therefore depends on machine speed and load, so the same pattern and subject can pass on one machine and fail on another. The per-attempt match limit does not help much, because it is counted afresh at every start position, so a long subject can still do a huge amount of work. Runs should instead be bounded by how much matching work they do, so the outcome is reproducible. Patterns that are not valid ECMAScript should also be rejected rather than accepted as PCRE2 extensions.

Today `Compile` splits the pattern at its literal prefix, translates the two halves separately with `ToPcre2Syntax`, and joins them with a `(?C1)` callout. In `ForEachMatch`, that callout reads the clock on every 16th call and aborts with `PCRE2_ERROR_CALLOUT` once `runTime_` has passed. Alongside this, `pcre2_set_match_limit` is set once to `matchLimit`. The clock is the only thing stopping a search that tries many start positions, because PCRE2 resets its match counter at each start. So the real bound is time, and time is not reproducible. Splitting the pattern to place the callout is also awkward: it translates fragments that are not whole patterns, and it puts an extra group into every compiled pattern.

I want a bound expressed in PCRE2's own work counter, so the answer depends only on the pattern and the subject. The obvious fix, lowering `matchLimit`, does not work. Any limit small enough to cap a whole scan of a long subject would also reject a legitimate match that needs a lot of backtracking at one single position. So I treat positions differently. A search first runs with a small cheap per-start limit. If that hits a limit, I need the first start position that is costly. With `PCRE2_USE_OFFSET_LIMIT` I can call `pcre2_set_offset_limit` to cap the last start tried, and binary-search for the smallest cap that still hits the limit. This is monotone: a search stops at the first start that matches or runs out of budget, so no position before the costly one can match. I then retry that position alone, with the limit growing eightfold each time up to a per-start maximum, and subtract each retry from a run-wide budget. If the position finally matches, the match data is ready for the caller. If it yields no match, I continue from the next UTF-8 character. If it still exceeds the maximum, or the run budget is too small to give more than the cheap limit, the limit error goes back up and `ForEachMatch` returns false.

I also set a depth limit, because removing the clock leaves deep recursion bounded only by the heap and match limits. The JIT stack fallback with `PCRE2_NO_JIT` stays, now inside a small `Search` helper that every probe goes through.

There are edge cases to handle. The costly position can equal `subject.size()`; in that case I return instead of stepping past the end. `runBudget` is decremented only by an amount already clamped to it, so it cannot underflow. The cheap probes used in the binary search are not charged to the budget. They are bounded per start by the cheap limit, but their total can still be large, which I accept for now. The budget is shared across all global steps of one `ForEachMatch` call.

Other code has to change to match. `SearchLimits` and `DefaultSearchLimits` lose `matchLimit` and `runTime` and gain the cheap, per-start, run and depth values. The header needs `limits_`, `Search` and `SearchBounded`. `ToPcre2Syntax` should translate the whole pattern and return an optional, rejecting grammar that ECMAScript forbids, since PCRE2 alone would accept its own extensions. It should also write every character code as `\uhhhh` and handle `[]` and `[^]` itself, which lets `PCRE2_ALLOW_EMPTY_CLASS` go. `LiteralPrefixLength` is probably left unused and needs a look.

Tests should pin down several behaviours. A catastrophic pattern fails the same way every time. A match that appears only after a costly no-match position is still found. A single expensive but legitimate match succeeds. Many moderately costly starts eventually exhaust the run budget. Invalid ECMAScript syntax fails to compile. Empty and negated-empty classes keep their ECMAScript meaning.